The stage-9 spider boss should hurt the mech when its dive lands on it, and then keep fighting. The stage-7 walker should hurt the mech when the mech walks into its legs or under its hull, and also stay standing. Today neither of these contact hits works as intended. Touching a big machine should deal one blow and leave the boss alive.

The spider clears e.ContactDamage to 0 at the top of RunSpider every frame and sets it to DIVE_DAMAGE only while DIVING. The contact path then handles the touch. A positive ContactDamage makes an enemy blow up on the touch, the way crawlers do, so a dive landing on the mech would end the spider. That is wrong for a boss. The stage-7 walker sets CONTACT_DAMAGE in SetUp and has the same problem. I could special-case bosses inside EnemyContactTest. That would tangle crawler behaviour with boss behaviour, though, and the push exchange would still apply. A plainer approach is a touch query with no push and no damage, and each boss calls DamagePlayer itself when it is touched. So the spider drops its ContactDamage handling and, while diving, calls DamagePlayer(DIVE_DAMAGE, false) if the mech touches it.

The query should test the mech's hit circles against the enemy and its parts, plus the hit-class-1/2 contact box. I'll factor that box check out of EnemyContactTest so both paths share it. The walker gets the same call in RunActive after the Dormant check. Calling it every frame relies on the mech's invulnerability to keep it to a single blow, and that probably needs a look in DamagePlayer. Tests should check that the boss stays ENEMY_ACTIVE with its HP unchanged and that the mech loses exactly one blow.